DrawIndexedPrimitiveUP transforms every vertex in the range given by minIndex and vertexCount, even the ones the index list never uses. Mesh subsets usually name the whole vertex range and touch only part of it, so these draws waste work in proportion to the full range. Only the vertices a draw actually references should be processed, each one once. The rendered output must not change, including when the caller edits its vertex array between draws.

At the moment I resize indexedScratch_ to vertexCount and run pipeline_.Process over every vertex from minIndex onward. Only then does Record pull from the scratch buffer by index(i) - minIndex. The cost follows the declared range, not the index list. Instead I want Record's callback to process a slot lazily the first time an index points at it, then reuse the result for the rest of the draw. To know whether a slot has been filled in this draw, I could clear a bool vector per call, but that clear is O(vertexCount) again. So I keep a per-slot uint32_t stamp and a draw counter in the header. A slot is valid when its stamp equals the current counter. I grow the scratch and stamp vectors only when they are too small, never shrinking them, and new stamps start at 0.

The counter begins at 0 and is incremented before use, so 0 never matches a live draw. If the increment wraps to 0, I refill every stamp with 0 and restart the counter at 1. The bad_alloc handling still covers both resizes. The test has to pin down that a second draw from the same array, changed in place between calls, picks up the new positions and colours and not stale scratch. It should also cover 32-bit indices with a different minIndex, and check that the unreferenced vertex never draws.